Loading a frame's analysis data reads and unpacks the opposite pass and then the tracking pass, one strictly after the other. Both passes should come in as a single load with the unpacking done side by side, so it costs less time. Error reporting must stay the same: when both passes fail, the opposite pass's error is the one shown.

Right now FeaturesProcessing::loadFeatureInfoLists calls m_loader.load twice, first with !forward and then with forward. Each call reads its zip entry and inflates it before the next one starts. The ZipReader is shared, so the reads have to stay in sequence. Inflating needs no reader, though. Once the loader hands back both passes together, I can replace the two calls with one, std::tie the pair into trackingPass and oppositePass, and add <tuple>. The existing catch of precalc::LoadingException already turns any failure into an ExecutionException, so that wrapping stays as it is.

The one edge case is which error wins. The old order meant a failure in the opposite pass was reported before anything in the tracking pass, so the combined load has to keep that precedence. A test should cover both passes coming back in the right order for each direction. It should also check that a frame where one entry is damaged and the other is missing reports the opposite pass's error: CORRUPTED when tracking backward, NO_FRAME when tracking forward.